Turning a region of a large photo today needs the whole picture in memory as one bitmap. For big JPEGs that arrive from the decoder in bands of rows, this is wasteful and can run out of memory. I want the region turn to work row by row, with each output row reading only the picture rows it needs and giving exactly the same pixels as the existing whole-bitmap region turn.

The existing region functions, RotateRegion and RotateRegionOfPart, take a whole bitmap, or a rectangular part of one, and write the full turned region. They work inside one contiguous buffer. The bilinear helper BilinearAt reaches the row below through a stride, so every source row must sit at a fixed step from the one above. That does not fit a band decoder, whose rows may live in separate buffers. So I am changing BilinearAt to take separate pointers to the top and bottom rows. I am also adding a class, RegionTurn, that computes the turn geometry once. It exposes Live(), the canvas rectangle that actually reads the picture. It also exposes SourceRows(y), the picture rectangle one canvas row needs, so the caller knows which rows to decode and keep. Row() then writes one canvas row from a table of row pointers offset by partLeft. The geometry struct stays hidden behind a unique_ptr so the header does not leak TurnGeometry, and the class is non-copyable.

Edge cases: rows outside Live() have an empty source and should come out white. Pixels outside Live() but inside the region are white. SourceRows is clipped to the picture and has a margin for the bilinear neighbours and fixed-point stepping. I have to check that this margin never points past a row the caller provided. A test should compare Row output, row by row, against RotateRegion for several angles, regions and keep rects, with the row table built from separately allocated rows. It should also check that SourceRows(y) is contained in RotateRegionSource.